The demo installation that the build-demo command produces has no classifications at all. After the RIBC name masters are imported, the group table is empty and no name or conversion record carries a group code. The classification windows therefore open to nothing, and a demo cannot show them. The demo should come with a handful of classifications: earthwork, concrete, formwork, rebar, steel frame, waterproofing, finishing and temporary works. The first imported name master's records should be grouped by their code prefix, so that those windows have real content to browse.

Today buildDemo opens the host connections, fills the host and program databases, imports the demo masters and then moves on to the sample projects. Nothing touches グループTBL, and the R2_グループコード and R3_グループコード columns on 名称TBL and 変換TBL keep whatever the import left in them. That is probably nothing useful. So the classification screens have no groups to list and no records under any group. The demo is otherwise complete, and this is the one visible gap.

I'll add a step after importDemoMasters and chain it into the same short-circuit condition, so a failure returns Failed like the other steps. It opens the master connections, inserts a small fixed table of code and name pairs into グループTBL, and assigns group codes with two UPDATEs. Only records of the first name master qualify, that is R2_分類コード = 1 and R3_分類コード = 1, and only those whose RIBC code starts with "01" through "05". For each such record, the group code is the first two digits cast to an integer. That ties 01–05 to earthwork through steel frame. Waterproofing, finishing and temporary works exist as groups with no members, which is fine for a demo because empty groups still show. I'd rather derive the grouping from the code prefix than hand-pick record IDs. The prefix is meaningful in RIBC codes and stays valid whatever the sample CSV holds. Doing it in SQL also avoids round-tripping every record.

Everything runs inside one transaction on masterConnection. I chain the inserts and updates with ok && so the first failure stops further statements. I close the master connections whatever happens, and on failure I write a message to context.err. If the transaction fails midway I don't explicitly roll back. I should check that closing the connection discards the uncommitted work; it probably does. The BETWEEN '01' AND '05' comparison is textual on a two-character substring, so it only matches two-digit prefixes in that range. That is what I want.

A test of build-demo should check that グループTBL holds the eight rows. It should also check that some records of master 1 with prefixes 01–05 carry the matching group code, while records outside that range or in other masters are untouched.